When the printer-setup agent stops and is started again in the same session, the new agent takes whatever queues exist at that moment as its baseline. Any queue added or changed while no agent was running is never handled. The same happens to queues left unhandled when an agent quits partway through a tick. A restarted agent should pick up where the previous one stopped, so no queue change is silently lost. A queue whose handling brings the agent down should not be retried by every later agent in a loop. The first agent in a session should keep today's behaviour.

Today PrinterSetup_InitializeNotify records the directory time with StoreDirectoryTime and builds context->queue_list from the current directory. z_CallbackForPrinterSetup later compares a fresh snapshot against that list and passes each index from z_FindQueuesToHandle to g_queue_handler. Nothing lasts beyond the process. A restart therefore throws away the old snapshot and treats every queue present now as already seen. The loop also has no way to stop partway: a quit mid-tick leaves the rest unhandled, and the next agent never knows about them.

My plan is to keep the snapshot in a file. At startup the agent reads it. If there is no file, this is the session's first agent, so it falls back to the current baseline and writes the file. When the file is read, I skip StoreDirectoryTime. The stored time probably stays unset, so the first tick should see the directory as changed and diff against the saved list. That diff picks up queues that arrived or changed while no agent ran.

The main choice is when to save progress. Saving only after the whole tick would lose progress on a quit. Saving after each queue is handled means a queue whose handler crashes the agent, such as a faulty plug-in running in-process, would be retried forever by each successor. So I record progress just before handling each queue, so that queue already counts as done. CompatQuitRequested is checked before each queue, which ends the tick between queues. It is checked again after the handler returns. If a quit cut the handling short (lpadmin ended early), I roll the progress back to index - 1 so the next agent tries that queue again. Only a tick that runs to the end saves the full snapshot with count. The progress object is built from both snapshots and the to_handle list, so a partial save can hold some queues at new times and the rest at old times.

The watcher tests need the snapshot path redirected into their temporary directory and reset in TearDown. The benchmark tool should delete the file before each count, so every run starts as a first agent. The key test kills an agent, adds two queues and touches an existing one, then restarts and ticks. It should check that all three are handled. At the start of each handling, the file should show the queues up to and including the current one at their new times, and the unreached one at its old time.